The analysis and cash-flow statement tabs are built and kept up to date inside the Qt workspace window. That window commits the working copy and fills the two grids itself. This work belongs with the session workspace, next to the other grids. It should be usable and testable without the UI, and the window should only display the result.

At present WorkspaceWindow owns a reports::AnalysisGrid and a reports::CashFlowGrid. Its showStatement commits the workspace, returns early when the session has no data set, and updates whichever grid matches the tab. The other grids (PL, BS, keishin summary) live in Workspace, so these two are the odd ones out, and the commit-then-compute rule is tied to a widget. I am moving the grids into the session layer as session::AnalysisGrid and CashFlowGrid. The statements they show now come from the finance namespace via session/period_statements.h. Workspace holds both grids and exposes analysis(), cashFlow() and showStatements(). showStatements() commits and returns false with no data set, leaving the grids as they were. Otherwise it updates both grids at once. Computing both is simpler than taking a tab argument, and it keeps the core free of UI tab enums.

The window then points its grid pages and timer status line at the workspace's grids. It still sets the commentary label and resets the view model itself. The grid tests move along, with their namespaces changed to session and finance. A test should check that showStatements() returns false without a data set and fills both grids when one is open.